The broker floor under the set/power latency figures comes from a separate "broker" mode that runs on its own broker, at a different time, with its own sampling. That makes it a poor baseline. The floor should be measured alongside each command run, through the same broker and under the same conditions, so the gateway's overhead can be read directly against it.

Today runBrokerBench starts its own MosquittoBroker. One plain client publishes "set/power" at random moments 250 to 500 ms apart, and another receives it. The results go to gw_broker_* and gateway-broker.csv. Nothing ties that broker or that timing to what runCommandBench measures through the rig. The command run has its own quietMs/spanMs and tag, and nodelay can change how its broker behaves. So the floor and the command figures can differ for reasons that have nothing to do with the gateway.

My plan is to measure the floor inside runCommandBench. Two plain BenchMqtt clients connect to rig.brokerPort() on a separate bench-floor topic. Before each command I send one floor sample, with the moment drawn the same way: wait for quiet on the line, then a random span. The waiting is shared as one helper. The warmup samples are skipped for the floor as well. If the broker never passes the message on, the run fails. The samples go to gateway-TAG-floor.csv.

The broker mode, its usage line and the MosquittoBroker include then go away. The bench script probably still calls "broker" and needs a look. A check should confirm the floor CSV has one value per counted sample and that the floor stays below the command figures.